The project should build cleanly when Qt's implicit conversions from plain C strings to QString are switched off. The report mail composer still passes a bare C string as the date format for the mail's Date header. It should build that way too, and the header must come out exactly as it does now.

When ComposeReportMail builds the MIME text, it formats the current time for the Date header with QLocale::c().toString, then converts the result to Latin-1. The format argument is a plain literal, so it only compiles because the compiler turns a C string into a QString implicitly. That probably conflicts with a stricter build setting such as QT_NO_CAST_FROM_ASCII. The other headers are fine. They join const char* literals with QByteArray values from toUtf8 and HeaderText, so no QString conversion is involved.

The smallest fix is to wrap the format string in QStringLiteral, which is how the rest of the project is being treated. I'll leave the pattern, the C locale and the Latin-1 conversion exactly as they are, so the header bytes stay the same. The longer expression needs re-wrapping to fit the line length. A test should check that the Date line still has the "ddd, dd MMM yyyy hh:mm:ss t" shape with English day and month names.